The camera overlay's control buttons (Flip, Light, Video, Stop, Audio) show only text. The symbol name passed to each button is accepted and then thrown away. On a dark camera preview the row reads as a set of plain words and is slow to scan. Each of these buttons should show its own small drawn icon beside its title, in the same colour as the title. The light's icon should change to a filled look when the torch is on. Dark screen and Lens can stay text-only for now.

At present configureButton takes a title, an unnamed symbol string and an action. It sets the title, a white title colour, a 14-point semibold font, a minimum height of 48 and the tap target. The string parameter has no name and is never used. A comment says symbol images belong to the phone and the buttons show titles instead. The strings are names like "arrow.triangle.2.circlepath.camera" and "flashlight.off.fill", which nothing here can turn into an image. So every button is text-only.

I will not try to resolve those name strings to images. Instead I will change the parameter to an optional CameraSymbol, an enum declared in a camera symbols header that the overlay header will include. A cameraSymbolImage(symbol, size) function will draw each symbol. An enum limits the choice to symbols we can actually draw, and the optional lets Dark screen and Lens pass std::nullopt and keep the text-only look. When a symbol is present, I set the image at 16 points, a white tint and a 5-point gap between image and title. The images are template images, so the tint decides their colour. That keeps each icon in step with its title's colour, as long as every place that sets a title colour also sets the tint.

That rule matters in several places. closeButton_ gets its title colour changed to #ff9c94 after configuration, so it also needs setTintColor with that same colour, or the stop icon would stay white beside a pink label. updateTorchUI is the main case. When the torch is available, it switches between "Light on" in #ffd60a and "Light" in white. I will set the same tint each time and swap the image between CameraSymbol::lightOn and CameraSymbol::light. When the torch is unavailable, the title colour is white at 0.35 alpha. The tint must match it, and the image must go back to the plain light symbol so a filled icon cannot stay behind after the torch goes away. The button's alpha of 0.35 still applies on top of that.

The edge cases are the buttons with no symbol and any later calls that change colour. Buttons given std::nullopt never get an image or a tint set. Anything that later recolours the Flip, Video or Audio titles would have to recolour the tint as well. I should check whether other code changes those buttons' colours. The audio status updates are a likely place. The enum values I need are flip, light, lightOn, video, stop and microphone. Their drawings must actually differ from one another, and the off and on light images must differ too.

The header declaration changes to match the new signature. Since std::optional now appears there, I should make sure <optional> is included, either directly or through the symbols header.

A test should go through the five buttons that have symbols. For each one, it should check that the normal-state image exists, is not null, and uses the alwaysTemplate rendering mode. It should also check that the image is a drawing and not a solid blot: more than 20 pixels with alpha above 128, but fewer than two thirds of all pixels. No two buttons' alpha maps should be the same. Then it should start the engine, tap the torch and wait until the torch is on and the title reads "Light on". At that point the torch image's surface should differ from the off image. Finally it should render a frame and write a PNG artifact so a person can check the look.